There are two problems in the branch-and-bound tool. A bound the student types for a split is checked with the relative objective tolerance, so for very large bounds an answer several units off is accepted. Split bounds are whole numbers, and only the exact whole number should pass.

Also, a relaxation whose double-precision run ends clearly without a feasible point is still solved again in exact arithmetic. It should be reported infeasible straight away, and the exact re-solve kept for cases that are near zero.

Today bb_bound_matches just calls bb_values_equal. That applies BB_RELATIVE_TOLERANCE scaled by the size of the numbers, and the header comment even lists the student's bounds among the things compared that way. For a bound near 1e11 the relative slack covers several whole units, so a wrong answer counts as right. Split bounds are integers, so the fitting check is the integrality tolerance: the typed value must lie within bb_integral_tolerance(truth) of the truth. I will update both header comments to match. A test should pin down a few cases: 99999999999 against itself passes, 99999999998 and 99999999950 fail, 3.000001 against 3 fails, and 1e-12 against 0 passes.

In the simplex, any double run whose point fails the check falls through to gm_simplex_exact, even when an artificial sits far above zero. That is a costly exact solve for an answer we already know. I will add BB_CLEAR_SHORTFALL (1e-6) to the header. The solver side can then declare BB_LP_INFEASIBLE when the artificial's value exceeds that fraction of its row's size. I measure size against the row's terms at the point, not as an absolute threshold, so that large rows are not misjudged. This needs each artificial column mapped back to its row. Values nearer zero still go to the exact re-solve, since rounding could explain them.